When a commit takes an asset's edit folder, whatever is written into that folder afterwards is lost. A program may still be working inside the folder, or may hold one of its files open, and when the taken folder is cleared those late writes vanish silently. The same happens when an edit is reverted or the asset is deleted. Late writes should be kept in the uncommitted-work backups, in a folder named after the asset with " (written after it was taken)", and a warning should say where. Only the late work should be kept. Files that were installed or discarded should still go.

Today an edit folder is renamed to its closed name before a commit, revert or delete works on it. `BackupEditLocked` copies it into the backups through `KeepUncommittedWork`, and what remains is probably cleared as a whole. The rename does not reach everything. A shell whose current folder is the edit folder still writes there by relative names, and a descriptor opened earlier still points at the same file. Anything written after the copy or the install read the folder is therefore removed with it, and the user is never told.

Refusing the commit when something writes late is not an option, because the write can happen after every check. Keeping the whole closed folder every time would bury the user in duplicate backups of work that was already installed. What I want is for the copy that read the folder to record what it read, as a `TakenRecord`. I then remove only the entries that still match that record. Anything changed, replaced or added since stays, along with the folders that hold it. The leftover goes to the backups under the asset's spaced KUID plus " (written after it was taken)", and a warning names that path. `BackupEditLocked` already gains a `TakenRecord&` out-parameter, and the removal step that follows the copy has to consult it in the same way.

A file held open is the harder case, because it can be written after I look at it. A write lease tells me whether another process has the file open. If it does, the file has to be moved into the kept folder rather than copied and deleted, so that writes through that descriptor land in the kept file. Not every file system grants leases, so that part of the test checks `LeasesWorkIn` on the root and skips otherwise. I probably need that helper within reach of this test, since another suite defines one.

For the first part of the test, I use the texture compile hook passed to `Commit`. The compile step runs after the copy has read the folder, so it is a deterministic moment to write into the taken folder. It appends to `work.txt`, creates `late/late.txt` in a new subfolder, and answers 2. After the commit, the active folder's `work.txt` must still read "the edit". There must be exactly one kept folder. Its `work.txt` must read "the edit, and more", and `late/late.txt` must be kept. `config.txt`, which was installed, must not be in it, and the closed folder must be gone. The results must mention the kept path. The suffix, a `kept.size()` of one and the exact contents are the things to pin.

For the second part of the test, I repeat the same steps for commit, revert and delete. Each time I open `open.txt` with O_APPEND before the command and write " after" through that descriptor once the command returns. The kept folder must hold exactly one entry. It must read "before after", which proves the file was moved and not copied, and the warning must name the folder. Between rounds I remove the dated parent so that the next round finds exactly one folder again.

This test file needs `<fcntl.h>` and `<unistd.h>` for the raw open and write, and `<fstream>` for the append. Other suites are covering the folder-level record and a real shell writing from inside the folder, so this test stays focused on what the database operations report and keep.